Dumping a form drops the class of any hosted ActiveX control. The object line comes out with only its name, rect and layer, so a form made back from the dump no longer knows which control to host. The dump should carry the control's clsid so that make then dump then make gives the same bytes.

DumpBody writes one line per page object: the class word, the name, the rect, layer=, and then whatever ActionKeys adds for action objects. A CGenericOcx has no such keys, so its m_clsid never appears. Make already accepts a clsid= key on an object line, yet dump never writes it. I'll add a small helper next to ActionKeys that dynamic_casts to CGenericOcx and returns " clsid=" plus GuidToString of m_clsid, or an empty string for anything else, and append it after ActionKeys. That keeps the per-kind key writers separate and leaves ordinary objects' lines unchanged. It needs the genericocx and guid headers.

The control's saved state is not something make has keys for, so it stays out. A form made from the dump starts the control at its defaults, and I'll say so in a comment. The round-trip test should add a CGMGenericOcx object with a clsid and check that its dumped line ends with layer=0 and then the clsid, in the same braced form the description used.